This file does not match the project's configured code formatter. Running the formatter over it rewrites several spots: signatures and expressions broken across lines that would fit on one, a trailing comment padded to line up with its neighbours, and the spacing of the empty-brace `struct stat` declarations. Because of this, any format check flags the file and unrelated edits pick up noise from reformatting. The file should come out unchanged when the formatter runs, with no change in behaviour, so that later diffs show only real changes.

Right now the walker code is wrapped more narrowly than the formatter's column limit. The `target_walker` constructor puts its parameters on two lines. In `run`, the `add_candidate_file` call is split in a way the formatter would not pick. In `visit`, the `needs_stat` condition and the `openat` call each start on a new line after the `=`. The `type` member of `listed_entry` has its `// DT_* from the listing` comment padded with extra spaces to line up with the comment above it. The three `struct stat` locals (`followed`, `own`, `st`) are written as `followed{}`, but the configured formatter wants a space before the braces. I think the file was last formatted by hand, or with other settings. Whatever the cause, it no longer matches the formatter output.

I'll run the project's formatter on the file and keep its output as is, instead of adjusting lines by hand or loosening the configuration to fit this file. Hand edits would drift again. Changing the settings would reformat every other file. The formatter's choices look odd in a couple of places. It writes `struct stat followed {};` as though the line were a type declaration, and it wraps the `add_candidate_file` call so that only `own` lands on the next line. I'll accept both anyway, because the point is a file the tool leaves untouched.

None of this changes behaviour. Value-initialising the `stat` structs with `{}` means the same thing with or without the space. The joined conditions keep the same operators and the same grouping, including the parenthesised `within_depth && type != DT_DIR`. The `openat` flags stay `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`. The early returns through `restore_path` stay where they are. Other files in the project are probably reformatted the same way, and I should check them rather than assume.

No new test is needed for behaviour. What matters is that the existing walker tests still pass unchanged, and that running the formatter a second time, or the project's format check if there is one, reports no differences for this file.